The helper that lowers the process's file size limit for a test's duration lives only inside the file-faults test file, so other test files cannot reuse it. Make it available to every test that starts the CLI, so any of them can check write-error handling under a size limit.

Right now the file-faults test file defines its own small RAII class. It reads RLIMIT_FSIZE, lowers the soft limit to a given byte count, and puts the saved limit back in its destructor. Copying is deleted, so the restore happens exactly once. Because it is local to that file, any other test that wants a program started under a lowered limit would have to copy it. The shared test header already holds RunningCli, which starts the CLI, so the limit helper belongs next to it.

I'll move the class into that header without changing how it behaves. The header will then need to include sys/resource.h itself rather than count on each includer pulling it in. The existing FileSizeLimitIsAFileErrorThatKeepsTheOldLog test should keep working unchanged. I still need to check that the test file includes the header, and that nothing else in that test target defines a FileSizeLimit that would clash.